Area actions that play or stop a single wave sound, or stop all sounds, currently only write a "media" log line and play nothing. The media layer only records calls. Area actions should make real sounds through the real audio back end: an action's wave file should be heard, and a stop-sounds action should silence it. This matters because players should hear what the game's areas are set to play.

Today AreaActions::MakeAction takes the media object as a plain member, m_rt.media. When stopSounds is non-zero it releases the wave mixer and calls SoundMediaClose. When it plays a sound file under AreasPath it calls SoundMediaOpenWave and then SoundMediaPlay. All of these are stubs on Media that record the call and keep a file name. Media is being rebuilt on the runtime as an owner of the audio device, the media command layer, the wave mixer and the MP3 library. The runtime now hands it out through an accessor, and the single-wave-sound object is exposed as an Mmedia through SoundMedia(). The old SoundMedia* wrappers go away, so this file has to follow.

I could add forwarding wrappers on Media to keep the call sites the same. But Game and other callers already reach the object directly, and mmOpenWave, mmPlay and mmClose describe the media object itself, so I call those. I also include media.h and mmedia.h here, since Mmedia is now only forward-declared in the Media header. The order stays as it is: ReleaseWaveMix comes before the open or the close, and the channels branch is untouched. A test should pin down that a play action opens and plays the wave from AreasPath, and that stopSounds closes it after releasing the mixer.